Characters typed into an entry's field are kept as UTF-8 no matter which encoding the bibliography file uses. The entry editor's accent translation also assumes UTF-8. When a Latin-1 or CP850 file is saved, a character the file cannot hold is silently mishandled. Typed text should reach the file in that file's own encoding. A character the encoding lacks should become its TeX accent command where one exists. Otherwise the key should be refused with a message that names the character. A field opened and confirmed without a change must keep its bytes and leave the file unwritten.

Today FieldSession::Type inserts Utf8Of(character) with no check. Its comment says the file's encoding is applied when the value is written. In the entry editor, intake.translate calls ToProgramForm with text::Encoding::kUtf8 hard-coded, noting that files do not carry their encoding here yet. I could leave everything to the writer, but then the user never sees what became of a key they typed. So I decide at typing time. I carry the encoding in FieldEditorContext, defaulting to kUtf8. The entry editor fills it from context.files.Current().encoding, and the session keeps a copy. In the session, a character that CanEncode passes goes in as UTF-8. Otherwise TexCommandFor supplies a command such as {\H{o}}. If neither applies, ShowError reports it with UnencodableMessage and the key is dropped. The value in memory stays UTF-8. The intake's translate must use the same encoding, so ToProgramForm knows what the file holds.

Edge cases. In overwrite mode the command replaces one character and the cursor lands after it. AutoCapitalize must not raise the o inside \H{o}, but it does raise the plain ő to Ő in UTF-8. CJK or Hangul text opened and confirmed unchanged must not trigger a write. The field-editor tests should cover each pairing of character and encoding against the written bytes and messages. The entry-editor tests should cover a Latin-1 save, a UTF-8 save, and an untouched CJK and Hangul title.